The employee-deletion benchmarks measure only the library's rebuild and a raw durable copy of the affected files. Nothing shows the least I/O such a deletion could possibly cost, so there is no way to tell how far the library sits from the ideal. I want a baseline benchmark for deleting an employee: the records in place, each changed byte written once, one flush per file.

Today this benchmark file times deleting an employee through the library and also times a raw durable copy of the affected files, reporting peak memory above baseline. A copy is not the real minimum, though. Deleting an employee only needs the name file, the daily-wages file and every year file to lose that employee's records, with the later records shifted down. The raw helpers are getting a compact-in-place primitive, CompactOnceFlushOnce, which moves the records after the first match down through a buffer, truncates and fdatasyncs once. I'll build the floor benchmark on it rather than reuse the copy, because the copy rewrites whole files and so overstates the floor.

Each iteration takes the next employee via f.next--, under paused timing so choosing the ID isn't timed. That decrement keeps any record from being removed twice. The predicate recognises a record by its stored ID: a length byte of 3 followed by the three characters, compared with memcmp, which needs <cstring>. It runs on the name file, the wages file and every year from kFirstYear for kYears. Since each run consumes an employee, I keep Iterations(1) like its neighbour. A check should probably confirm that afterward the files are shorter by exactly that employee's records and that the remaining records are intact and in order.